When every served-request slot is taken, the local server still reads an incoming request off the socket, keeps the whole frame in memory and charges its bytes to the buffer budget while it waits. A large request on a busy server can therefore pin hundreds of kilobytes of memory and budget for nothing. A request that cannot be served yet should stay unread in the socket and cost the server neither memory nor budget. Once a slot frees up, it should be read whole and answered as usual. Idle connections still must not hold a slot between turns.

Right now turn() calls serveGuarded() first. The connection reads what has arrived, and parse() only notices the missing slot when it reaches a full request frame and holdsSlot is false. At that point it rewinds offset to frameStart and returns Outcome::Wait. The frame's bytes stay at the head of `buffer`, and the reserved budget stays held. takeSlot() then sets framesPending and asks servedSlots.acquire(). If the connection gets queued, whichever thread frees a slot later serves it. serve() first calls servePending() to parse the frames it kept. So a 512 KiB echo that finds no slot is read in full and charged to bufferedBytes the whole time. That is the waste: the memory and budget are spent before we know the request can run at all.

The cause is the order of operations. The slot is decided after the read, when it should be decided before it. I'll move the acquire to the start of turn(), ahead of any read. A connection the reactor reports as ready almost always has a request waiting. If it gets no slot it returns to the queue untouched, and its bytes sit in the kernel socket buffer. The writer blocks once that buffer fills, which is the back-pressure we want. If it gets a slot, the request is answered straight from the read. A connection that turns out to have brought only a keep-alive or nothing gives the slot back at the end of the same turn, so idle connections still hold nothing between turns.

I considered an alternative that keeps the lazy approach but stops before reading the frame body. That means peeking the header and deciding mid-frame, which still reads part of the frame and keeps the Wait state machine around. The up-front grab is simpler and removes a whole path. Outcome::Wait, takeSlot(), servePending() and framesPending all go away. `buffer` then only ever holds an unfinished frame, and parse() no longer needs the holdsSlot check that rewinds the offset.

Edge cases. If acquire answers Stopping, the outcome becomes Close without serving anything, and the rest of turn() handles it the same way as any other close. If it answers Queued, turn() must return nullptr immediately and touch nothing else on the connection, because another thread may pick it up. That includes the largeAnswered cleanup, and busy stays set until the freeing thread finishes the turn. The `!holdsSlot` guard matters when a turn begins while the connection already holds a slot, since acquiring again would double-count. A connection that brings only keep-alives now takes a slot briefly. That is a small cost, and the per-uid fair share still limits it. I should check that slot release at the end of turn() still runs on every KeepOpen and Close path.

The header comment of KX2ServedSlots needs updating: a connection now takes a slot before it reads what arrived, and gives it back once the requests it read are answered. The comment on `buffer` loses the "frames waiting for a slot" part.

The test waitingFrameKeepsItsBudget now describes old behaviour, so I'll rename it to waitingRequestStaysUnread and change what it checks. Set up one slot per uid, held by a gated request. Another connection then writes a 512 KiB echo. The writer should block with data still queued in its own socket; SIOCOUTQ reporting at least 64 KiB unsent shows this. Meanwhile bufferedBytes() stays zero and the router sees no calls. After openGate(), the writer must finish, both connections get exactly one reply, and the budget is given back. The test file needs linux/sockios.h for SIOCOUTQ.